The time-operand evaluation reads kind codes and entity numbers (variable, function, savevalue and parameter numbers) out of single-precision time rows through the general truncation routine. The same routine serves ordinary arithmetic, so nothing says that these words hold small whole numbers written by the translator. Readers cannot tell whether any edge-case conversion rule matters here. I want these reads to state their intent in one place while giving the same results for every value the translator writes, including the negative parameter form.

Today `time_operand` and the code that builds the two operands after it call `trunc_i32` on every row word they turn into an int. That covers the variable number, the function number, the savevalue index, the parameter number p (negative for the -p form), and the kind codes `kind_a` and `kind_b` when they are not 0.0f. These words are not computed quantities. They are small whole numbers that the translator wrote into real4 slots. Using the arithmetic truncation helper hides that, and it may carry conversion behaviour meant for other uses; I still need to check what `trunc_i32` does outside the int range.

I plan to add a small file-local inline, `row_code`, that does a plain `static_cast<int>` and carries a comment saying what these values are. I will use it at every one of these reads. I prefer this to leaving `trunc_i32` in place, because it records the assumption once and leaves `trunc_i32` unchanged for its other callers. A cast also truncates toward zero, so a word like -3.0f still gives -3 and the negative-parameter path with `index = -p` still works. Out-of-range floats would be undefined for the cast, but the translator only writes small codes here. The savevalue bounds check against `k_savevalue_limit` and its " Savevalue not defined earlier in program" error stay exactly as they are.

Tests should check that each kind returns the same value as before. That means a literal value, a variable, a function, a valid savevalue, the clock, a positive parameter and a negative parameter. They should also check that savevalue index 0 and index `k_savevalue_limit`+1 still raise the run error. Finally, a zero `r2` should still return `r1` without drawing a random number.